The STB4100 simulator header sets its trailing comments off from the code with runs of extra spaces, hand-aligned into columns. This is in the constant declarations, the TNotReady enumerators, the accessor and setter declarations, and the private fields. The other board simulators are being brought to one mechanical formatting style in the same pass, and this header should match it. A trailing comment should sit a fixed two spaces after its code. That way the file survives the formatter unchanged and later edits do not produce whitespace-only noise. No behaviour, declaration or comment wording should change.

Today TSimSTB4100's header pads several trailing comments into hand-made columns. StatusLength and AxisCount carry long runs of spaces before their comments. The Flag and Word enumerators use three spaces. Configurations, Started and MotionOutputByte are padded to line up with each other, as are FStartStage and FStatusNumber in the private section. The companion simulator sources for RNRMV4, STB5100 and LF77 are being reformatted alongside this header. Their one-line accessors are being expanded into braced bodies, a short constructor is being collapsed onto one line, and a short default case is being pulled onto one line. That looks like a formatter being applied across the simulators, and this header's column alignment is what it disagrees with here.

The fix is to close each gap to exactly two spaces before the double slash and leave everything else alone. I could instead re-align the comments to a new common column. That would be undone the next time the formatter runs, and every added member would force re-padding its neighbours, which is the churn this is meant to stop. So I drop the alignment rather than keep it. The comment texts stay word for word, including "bytes 3-4 = FFFFh" and "0 none, 1 after start command 1, 2 after both". They document the protocol, so none of the wording changes.

The edge cases to watch are small. Lines that have no trailing comment, like VendorId, ProductId and InputReportLength, need no change. The full-line comments above the report lengths and the TNotReady enum stay as they are. The trailing comma after Word stays, and so does the order of the enumerators. I must not touch any initialiser values, such as FNotReadyKind defaulting to TNotReady::Flag or FAutoStatus defaulting to true. I should also check that the formatter config in the project actually asks for two spaces before trailing comments, so the result matches what it would produce itself.

No test can pin down whitespace in a real sense. What matters is that the simulator tests still build and pass unchanged, since the declarations are identical. The useful check is that running the formatter over this header afterwards leaves it byte-for-byte the same.